When a record's parent check cannot read the parent because the store itself fails, the user is told "Field contents error", as if the parent were simply missing, and the store's failure is lost. The user should see a retrieval error that names the file and gives the store's text. Callers such as the primed insert need to be able to tell the two cases apart, so that a store failure ends the run and rolls it back.

Today validateRecord looks each parent up with parent.get, and any result that is not ok shows Msg::FieldNotInFile and returns Notify. A missing parent and an unreadable one get the same answer, and the handle keeps nothing that would let insertPrimed tell them apart. insertPrimed then assumes RecordNotFound and erases the reserved row. I will capture parent.errorText() before restoring the saved record. When isStoreFailure(e) is true, the handle keeps the code and that text, and the user is shown Msg::RetrievalError with the parent's label. Otherwise it keeps RecordNotFound and shows the field message as before. Both branches still return Notify, so the Benign/Notify contract stays as it is. I prefer this to adding a third Level, because callers already read error().

insertPrimed must change with it. It should take the store failure from handle.error(), and after a store failure it should skip erase(), so the run's roll-back removes the reservation. The header comments need updating too. Tests should check that an unreadable parent gives RetrievalError and that error() holds the store's code. They should also check that a missing parent still gives FieldNotInFile with RecordNotFound, and that the primed row is kept only after a store failure.